The POP session code reaches straight into the main client window. It reads option values off the form's controls and widgets, flips a radio group back to "none" itself, and builds the recruit-message path and program folder by hand. This ties every session to the GUI form, so a session cannot be built or tested without a full ClientForm, and any form change ripples into session logic. Sessions should depend only on a narrow host interface that supplies settings and the few actions they need.

Right now TPopData keeps a `Client` pointer to the form and calls into it everywhere. Examples are `Client->PreviewAvailable()`, `Client->ResponseMsgsItem()`, `Client->MsgHandlingItem()`, `Client->AddHeaderChecked()`, `Client->TrayIcon->...` and `Client->WriteErrorLog`. It also touches `Client->rgResponseMsgs->SetItemIndex(0)` directly and even writes `Client->RecruitFile` when it is empty. The session knows the form's layout, not just its values. I want one `TSessionHost` abstraction. The session reaches it through `Host()`, and `Settings()` returns a plain snapshot of what the session reads. The tray goes through `Tray()`.

I'm choosing a host interface over keeping the form pointer and just moving accessors. The goal is to drop the `ClientForm.h`, `ClientPages.h` and `TrayIcon.h` includes entirely. Intent-level calls such as `TurnOffResponseMessages`, `RecruitMessagePath` and `SetCurrentAccount` let the host decide how each maps onto widgets. The constructor takes the host explicitly and guards its lifetime through `HostObject()`, much as the old pointer was null-checked.

Edge cases:
- Every `if (Client)` check becomes `if (Host())`, so sessions without a host still behave as before.
- In `PreviewAvailable` and `VerifyList`, `Settings()` is only read after `Host()` is non-null, which keeps short-circuit behaviour.
- The constructor used to fall back to `kv::programFolder()` and 3 hold days when there was no client. Those defaults now have to come from `Settings()` itself when no host exists. That needs a look, because the constructor now uses `settings.ProgramFolder` and `settings.HoldDays` unconditionally.

`TClientClassifyEnvironment` has to accept a host instead of the form. Whatever constructs TPopData must pass one in. Tests should drive a fake host and check a few things: the TOP body-line suffix (" 30" only when ResponseMsgsItem is 2), the `WillDelete` results, and that the missing recruit file turns responses off via the host.